The lambda threshold, the TPS sectors and the TPS colours are stored as separate copies beside the parameter block. They only update after a refresh. A write made anywhere else, such as a page, the wizard, the CLI or an undo, leaves the live view and the adaptation reading stale values. These values should always follow the block.

Today ParameterState keeps its own fields for the lambda threshold and its nonzero copy, the TPS sector top and width, and the TPS colours. refreshDerived and loadDefaults fill them from the block. Any writer that changes the block and forgets to refresh leaves them behind. I could add refresh calls at every write site, but that is exactly the step people forget. So I'm making these getters compute from the block each time. The colours will come from flag copy A. setLambdaThreshold and the sector and colour setters go away.

The flag copies and K keep their own values, because a refused write can leave the block ahead of a copy. refreshDerived narrows to those, and noteFileLoaded now calls it. In the live-poll test I now set the threshold by writing address::lambdaThreshold into the block. Tests should pin that a threshold of 0 gives a nonzero copy of 1, and that sectors follow bytes 2 and 12. They should also check that the colours follow flag A and that a bare block write doesn't move flag copy A until refreshDerived runs.